The file dialogs only offer filters for plain text (TXT) and RTF/DOC files. When choosing a picture, or opening or saving HTML, users get no matching filter and see the wrong files or none at all. These dialogs need filters for picture files and for HTML, with Russian labels like the existing ones.

The texts namespace holds the user-visible Russian strings. Its filter constants follow one format, a description and patterns separated by "|", with the patterns separated by ";". Right now only kFilterTxt and kFilterRtf exist. There is a kChooseBackground string for picking a picture, which suggests a picture dialog is probably already in use or planned, yet no filter for it exists. I'll add one constant for pictures (gif, jpg, bmp, png) and two for HTML. Open and save get separate constants because the save dialog's description shows the default "(*.htm)" extension, while the open dialog does not need it.

Keeping these beside the other filters in the same format means the existing parsing code can probably handle them unchanged. The dialog call sites still need a look so they actually use the new constants. A test should check that each filter splits into exactly one description and the expected list of patterns.